Two BMP writers each carry their own private helpers for writing little-endian 16- and 32-bit fields to a FILE. One set reports short writes and the other ignores them. I want a single shared way to do this in the byte-order header, so both writers encode header fields the same way.

The byte-order header already has get/put helpers for buffers and append helpers for vectors, but nothing that writes straight to a FILE. So the 8-bit BMP writer defines put16/put32, which return whether fwrite wrote every byte. The GDI surface code defines write_u16/write_u32, which build the bytes by hand and throw away the fwrite result. Both take a uint32_t even for 16-bit fields, so a wider value gets truncated silently. I'll add fwrite_le16 and fwrite_le32 next to the append helpers. They take properly sized arguments, reuse put_le16/put_le32, and return false unless the whole field is written. The header will need cstdio for FILE and fwrite.

The BMP writer can then chain the results with && exactly as it does now. The GDI file has to include the byte-order header. Its call sites still ignore the return values, which matches how they behave today. A test should write a known header to a temporary file and check the exact little-endian bytes.